Reading every group of one file can cost far more than the file's size when its directories point into each other, for example many entries naming one image, one name or one directory. Reading all groups must stay bounded by the file's size, and a file that names more than it may should read as damaged.

Today this class opens one IResourceModule for the file and reads each group from it on its own, so nothing is counted across groups. A small file whose groups all lead to one shared directory of many entries, or whose named groups share one very long name, makes the read repeat that work once per group. The total cost then grows with the number of groups times the shared piece rather than with the file. Putting a limit inside ReadModuleGroup alone would not help, because each call only sees its own group. The count has to span the whole file, so I hold a CFileGroupReader that opens the file once and keeps that count for every Read.

Read still never returns null. A group that cannot be read, or that would go past the limit, comes back without images. I add IsOverLimit so that the command-line exports and "Export All" can report such a file as over the limit instead of trusting a partial list. I still need to check that those callers actually use it. Tests should build the shapes that point into themselves: 65535 .ico entries on one image, one group of 65535 entries, 65535 groups sharing one name, and 65535 ids sharing one directory. They should check that the cost stays within a bounded multiple of the file size and that such a file reads as damaged.